Today, an exception thrown from a Qt event handler (a slot or a timer callback) escapes the event loop, so the program dies uncontrolled. Ordinary errors should be reported to the user and the program should keep running. A program-ending error should stop the loop cleanly with its exit code. The tests need the same behaviour.

The test helper App() currently builds a plain QApplication once and leaks it on purpose, because destroying it after Qt's own statics crashes at exit. Qt does not let exceptions pass through its event loop. So a std::runtime_error or a ui::Fim_Programa thrown inside a handler is not caught where we decide. The fix is an application subclass, uiqt::Aplicacao, that catches in one place. It probably overrides notify so that ordinary errors go to the message sink and Fim_Programa records its code and exits the loop. I am switching both main and this helper to that subclass, so the tests exercise the real error path and not a parallel one. The return type changes to uiqt::Aplicacao& so tests can call Terminou() and Codigo_Saida() directly.

The lazy static and the deliberate leak stay as they are, and so does the offscreen platform default. In main, the application's own exit code must override the window's code after exec() returns. A test should queue a singleShot that throws runtime_error, run processEvents, and expect "falhou" recorded and Terminou() still false. It should then throw Fim_Programa(3, ...) and expect Terminou() true with Codigo_Saida() equal to 3. The singleton is shared across tests, so any test that terminates the application affects every later test that uses it. That is worth keeping in mind.